The edit-pool dialog labels a pool holding one piece as "Reserve  (1 pieces)", which reads wrong. The piece count in each pool entry's label should use the singular "piece" when the count is one and keep "pieces" otherwise, so the list reads naturally.

In the BoardPlay test for picking pieces from a pool, the ID_edit_pool_form handler finds the entry by its exact text "Reserve  (1 pieces)" in pool_list. It then clicks select_all_button and ok_button. So the code that builds each pool's label today always adds "pieces" after the count. The fix belongs in that label formatting, in another file that I still need to track down. It should pick "piece" when the count is exactly one and "pieces" for every other count, zero included. I want this kept to a simple count check rather than any general pluralization helper.

Because select_text matches on the full label, both places in this test that open the dialog must now look for "Reserve  (1 piece)". The two spaces before the parenthesis stay as they are. Any other tests or code that match these labels, especially ones with a count of one, probably need the same check. A test with a multi-piece pool would confirm the plural form is unchanged.